Each register and lookup form sets up its own buttons and its own click-to-sort on the grid header, and they do not behave the same. Some forms skip memo and blob columns when sorting and others do not. Every register grid should sort the same way when a column title is clicked, and buttons should be created the same way everywhere. This keeps the screens consistent and easier to maintain.

In TFrmCadastroPessoa the constructor connects the grid header's sectionClicked to a lambda. The lambda returns early if registro().cdsLista is inactive or empty, and otherwise calls OrdenaGridPelaColuna on that dataset with model_. It never checks the column's field type, so a memo or blob column would be sent to the sort, while TfrmCosulta already refuses those types. TFrmPapelUnidade and TFrmPesquisaOpcoes copy the same wiring. I want one shared helper, ordenaPorTitulo, in register_widgets. It makes header sections clickable, gets the dataset from the model's dataSet(), returns early on an inactive or empty dataset, skips Memo and Blob fields, and then sorts. Taking the dataset from the model, rather than from a captured form member, lets every form use the same code. So I drop the local lambda here and rely on the shared helper.

The shared botaoRegistro takes the object name first and the text second, the same order lfonte's private botao used. So the btnPesquisar initializer swaps its arguments. I need to check that any older botaoRegistro declaration, probably in form_parts.h, is gone, so calls are not ambiguous or silently bound to the wrong overload. I also need to confirm this form actually calls ordenaPorTitulo on DBGrid1. If it does not, header sorting simply stops working here. Tests should check that a header click on an inactive or empty cdsLista does nothing, that a memo column is ignored, that an ordinary column sorts, and that btnPesquisar keeps its object name with autoDefault off.